The test code names things in ways that clash with the project's style rules. Accessor methods on test helpers are in lower case: the temporary directory's path, a scripted service's port, and the session helpers. A function-local static constant is written like an ordinary variable. The struct that holds the token host, the speech host and the two keys is called a "service", yet it only lists endpoints, and that reads badly next to the fake service objects that hand it out. I want the names brought in line with the style guide and the struct renamed to say what it holds, with no change in behaviour.

Today the main window tests build the window from `service_.Service()`. The warm-up helper `ServiceAt` returns a `SpeechService` built from an address used for both hosts plus the test API and secret keys. `ClickTest::SetUp` points TMPDIR at `temp_.path()`, and `AnswerTokenAndSpeech` keeps its tone in a function-local static named `mp3`. Each of these breaks the naming convention in some way. Methods should be CamelCase with a leading capital. Constants with static storage should carry the k prefix. And `SpeechService` is a misleading name for a plain struct of two hosts and two keys, especially when `ScriptedService::Service()` returns one, so the word "service" ends up meaning two different things in a single expression.

I could add aliases and keep the old names working, but that would leave both spellings in the codebase and the lint complaints would stay. A clean rename is better. That means `SpeechService` becomes `SpeechEndpoints`, including its static `BuiltIn()`. `ScriptedService::Service()` becomes `Endpoints()`, `port()` becomes `Port()`, and `TempDir::path()` becomes `Path()`. Both function-local tone constants become `kMp3`. The fixture's `temp()` accessor becomes `Temp()`, and the tool session's `front()`, `service()`, `tool()`, `window()` and `environment()` get capitalised too. `TestServer::port()` also becomes `Port()`. The field names `tokenHost` and `speechHost` stay as they are. `MainWindow` still takes the struct by the same parameter. Only the type name changes.

The renames have to land everywhere at once, or the build breaks. That covers the `SpeechEndpoints` declaration and `BuiltIn()`, the `ScriptedService` and `TempDir` helpers, `SpeakText`'s signature, the `MainWindow` constructor, the benchmark main, and the fault and speak-text tests. I still need to check production code that mentions `SpeechService` by name. I also need to check any comments that refer to it, so the docs don't drift. I'll leave local variables called `service` that hold the struct, as in `AWarmUpToAServerThatIsDownCostsTheClickNothing`, because they are locals and not part of the convention. Renaming `ServiceAt` is optional, and I'll keep it to limit churn.

No behaviour changes, so no new test is needed. The existing suites are the check: main window, click, warm-up, click faults and speak-text should all compile and pass unchanged. The compiler will catch every call site I miss, because none of the old names survive.